When writing the records file fails, only a log line is written and the old file is kept, so the player never learns that new records were not saved. The game flow should be able to find out about such a failure and tell the player.

Today RecordsTableManager::Save writes the records through its ArchiveFile member. A failure goes to the log and the old file stays. Nothing outside the manager can see that it happened, so a lost record passes silently. ArchiveFile is gaining a write-failure flag that the owner reads and clears through TakeWriteFailure. The simplest exposure is a one-line TakeSaveFailure on the manager that forwards to m_file, the same way ProfilesManager does it. I am not having Save return a bool: callers of Save are scattered, while the game flow can poll each frame in one place and raise a records notice. Using take-and-clear means one failure produces one notice and not one per frame.

The comment on Save has to say that the failure is now also reported this way. A test should make a write fail and check three things: the old file is intact, TakeSaveFailure returns true once, and the next call returns false.